The display's float-to-pixel handling is unreliable. Settings are turned into ints with a bare cast, so a NaN, an infinity or a very large size from a configuration file produces undefined or nonsensical geometry. Each component also repeats its own guards: the button grid has its own clamping, colour and font helpers, and the pressure bar has its own. So the same setting can behave differently depending on where it is used. Loading a picture with a negative size quietly keeps the file's size instead of giving no picture. I want a single, predictable rule for numbers, sizes, colours, fonts and picture loading across the whole display.

Today `Px` in the shared support header is an inline `static_cast<int>` for both float and double. `PangoSize` multiplies a float by 1024 and casts it the same way. Converting NaN, an infinity or a value outside the int range this way is undefined behaviour, and these values arrive straight from settings. `LoadPicture` takes width and height with defaults of -1, and it treats any negative value as "keep the file's size". Because of that, the pressure bar needs a `LoadScaled` wrapper that forces negatives up to 0 with `std::max`. `PutBar` also clamps with `std::max(Px(...), 0)`. The button grid calls `gridsupport::Whole`, `gridsupport::Colour` and `gridsupport::SizedFont`, while the pressure bar builds `Gdk::Color(colour)` directly and has its own `SetBoldFont`. The rules are scattered, and they probably disagree at the edges.

I'll put one conversion at the root: `ClampToInteger`. It returns a chosen value for NaN, truncates toward zero with `std::trunc`, and compares the truncated double against the bounds before casting. That way the cast only ever sees a value that fits. `Px` clamps to the int range. `Whole` clamps to 0..32767, the largest window size the X server takes, and is used for sizes, spacings and borders. `RequestSize` wraps `set_size_request` through `Whole`. Patching each caller with more `std::max` calls would leave NaN and overflow unhandled and keep the duplication. Colour, background and foreground, and font-with-weight helpers join the same file, so the grid's and the pressure bar's private versions can go.

For pictures, I'll split `LoadPicture` into two overloads. One loads at the file's natural size. The other scales, takes its sizes through `Whole`, and returns null for a zero size before it touches the file. A negative size then means "no picture", with no wrapper needed. Callers that relied on the -1 default still compile against the one-argument overload. Any caller that passes a negative size explicitly still needs a look, because it now gets null. `SetPicture` also needs checking to confirm it routes to the scaled overload. The button grid's remaining `gridsupport` helpers are probably dead after this and can be removed. Wrapping the header in hidden visibility keeps these helpers unexported.

Tests should pin down the following. `ClampToInteger` gives nanValue for NaN, and infinities and huge values clamp to the bounds. Truncation goes toward zero, so -1.7 becomes -1. `Whole` maps negatives to 0 and large values to 32767. `PangoSize` stays at points × 1024, truncated. The scaled `LoadPicture` returns null for zero or negative sizes and for missing files, and the one-argument overload keeps the file's size. An unknown colour name gives black. `Font` leaves the size unset for 0 and the weight unset for `Weight::Theme`.